Closing and reopening sound does not reliably forget which sounds were made before. A sound whose record is emptied between a close and the next open should not come back: playing it must produce silence and report no failure. Sounds that are made again on the reopen must still play exactly as recorded. This keeps a reopen from playing stale sounds or raising false errors.

A close should probably clear all per-sound state, so the next open rebuilds it only from the current SampleRecords. If CloseSound leaves anything behind, such as a made-sound flag or a pointer into old sample data, a later PlayUISound on an index whose record is now empty could play stale data or fail in a noisy way. I need to check what CloseSound actually resets, and how the open and play paths handle an empty SampleRecord. An empty record should be skipped quietly, not reported as a failure. Playing that index should then do nothing.

The test opens with held sounds, closes, empties SampleRecords[0] with a default SampleRecord, and opens again. Before playing, it notes how many reports exist. Playing index 0 and mixing LEAD_FRAMES + 500 frames must give all zeros and no new report. Playing index 1 must then put its first sample at the lead offset, and the right channel of frame 499 must match the record. This pins down that the rebuilt sound is correct in stereo and that nothing new is reported.